When a recording is written to a file, the file is truncated at the start and filled in place. A run that fails or is interrupted therefore leaves a partial file, or destroys a good earlier one. A reader of that path should only ever see the complete old file or the complete new one.

Today OutputTarget opens the requested path directly with truncation. Any failure before the end, such as a device error, a closed pipe or a crash, leaves a half-written file where the previous recording used to be. I want to write to a temporary file next to the target instead, named from the process id and an attempt counter. On success I close it, check the stream, and rename it over the target. The destructor discards the temporary on any other exit. A temporary in the same folder keeps the rename on one file system. On POSIX, rename(2) already replaces the target atomically. Windows refuses an existing target, so that side needs MoveFileExW with MOVEFILE_REPLACE_EXISTING. That is why I add replaceFile and processId to this POSIX platform file, next to their Windows counterparts.

There are several edge cases. An existing target the user cannot write to should still fail up front, so I probe it by opening for append, which does not change it. The attempt loop stops after 101 tries. Callers must now call commit, and they still need a look. Tests should pin down three things: a failed run leaves the old file intact with no leftover temporary, a successful run replaces the file, and a read-only target is rejected.